Chapters that have been downloaded to disk still open from the website. The viewer fetches the page list and the pictures again even when the chapter's file holds them. A book whose site is unreachable shows nothing, although its downloaded chapters are right there. A chapter whose file has since been deleted must not keep pointing at pages that no longer exist. Reading should use the downloaded file's pages and pictures whenever there is one, keep working offline, and let the reader go on into the other chapters downloaded alongside.

Today `LoadPages` returns as soon as the images list has anything in it, because a chapter's pages are fetched only once. Otherwise it asks the site, possibly through the picture cache. `NewWindow` builds its `TCachedPictureSource` over `MakeSitePictures`, so every picture also comes from the site. `BookChapters`, when the site fails, falls back to the chapter list kept in the cache, and reports failure if there is none. Nothing in the thread knows about downloaded chapters at all. The fix starts with that: an `IOfflineChapters` held in `offline_` under `mutex_`, set through a setter, like the cache is.

In `LoadPages` I copy the shared_ptr out under the mutex first, so the work that follows runs without holding it. If `PageAddresses(chapter_url)` returns a non-empty list, that file wins over whatever the site says. I replace the list under the images' own lock so a concurrent reader sees either the old list or the new one, never half of each. I only rebuild when the count differs or the first address differs. That keeps the list, and any window made for it, intact when nothing has changed. I name the pages with `PageLabel(i + 1)`.

The subtle case is a file that has since gone. The list may still hold the file's addresses, and the once-only rule would keep them forever. So the early return now applies only when the first item is not something `offline->Holds`. If it is held, I clear the list and fetch again from the site. Clearing is also right on the plain path, because it only runs when the list is empty or stale.

For pictures I wrap the site factory with `WithOfflinePages(offline_, MakeSitePictures)` so the window reads file pages from disk and the rest from the site. I'd rather not have every call site branch. `NewWindow` reads `offline_` directly rather than copying it under the lock; I think its caller already holds `mutex_` when it calls, as it does for `cache_`, but that needs checking. In `BookChapters`, when the site fails and the cache has no list, I take `ChaptersBeside(r.Address)` so the reader can continue through chapters downloaded with this one. The failure is reported only when both sources are empty. I add the beside list only when `kept` is empty, so nothing gets listed twice.

Tests should check several things. A downloaded chapter opens with the file's page addresses and makes no page-list request. Reopening it leaves the list untouched. Deleting the file makes the next opening fetch from the site again. With the site failing and no cached list, the book chapters come from the neighbouring downloads. With neither source, the failure still reaches the viewer.